A node whose compute reads itself fails with the cycle message once. The failed read is then kept as a dependency on itself, so the next read dies on the traversal budget instead of computing the node again. A compute that catches that cycle failure and returns a value still ends up cyclic. Cycle and deleted-dependency errors met during a read should not leave the node Failed or record the failed read. A node that stays Failed should report, when read, why its last compute failed. That cause should be cleared once the node computes again.

Today a read that cannot be served throws a plain failure through `fail`. That covers a cycle seen on the shared dep stack, a cycle across threads found by `wait_for_claim`, a dependency deleted mid-read, and the `fail_budget` traversal guard. Inside `recompute`, anything other than `TransientFailure` goes through `abandon` as a real failure. `abandon` commits the reads made so far and marks the node Failed. For a self-read this is wrong twice over. The read of itself was already recorded before the cycle was detected, so the node gets an edge to itself. The next `get` then walks round that edge until `fail_budget` fires, and the compute never runs again. A compute that catches the cycle and returns normally commits the same self-edge.

I want these read-side errors to be their own kind. I plan a `fail_read` that probably throws a `ReadFailure` type. `recompute` can then abandon on it as transient, like `TransientFailure`, and the node stays New rather than Failed. A transient abandon only leaves the node unverified, which fits: the error is about how it was read, not about what its compute produced. The self-edge still has to go, or it comes back. So in `read_out_of_date` I catch anything thrown while bringing the node clean and call a new `forget_cyclic_read`. This drops the last recorded read of that slot, but only when the node is claimed and that slot is on this thread's stack. A claimed node whose compute belongs to another thread is told apart by the stack, so its read is kept. The engine's step wrapper needs to forward this call.

Once failed computes record edges that can close a cycle, `mark_downstream` can no longer assume that every node it reaches changes state. New nodes stay New, so the graph walk needs a set of New slots it has already passed. That lives in the graph code, alongside this change.

The second need is the cause of a Failed node. The "stays Failed" message currently says nothing about what panicked. In `abandon`, for a non-transient failure whose deps actually committed, I rethrow the in-flight exception to pick up a `Failure`'s shared detail. This only works because `abandon` runs inside a catch, and I note that in its comment. `keep_failure` then stores the detail by slot and generation under the structural write lock. With no detail it takes away any old entry, and that only matters when `failures_.holds_any()`. The replaced entry is dropped after the lock is released, since dropping it may run embedding code. `fail_stays_failed` looks the cause up under a read guard and passes it into the thrown `Failure`. A generation that has moved on finds no entry, so a reused slot never reports a stale cause.

A stored cause must not outlive the failure. After a successful compute, when `was_dirty` is false and records exist, I clear the entry. That is the only fresh-compute path a Failed node can come back through. Keeping this behind `holds_any()` keeps the common path free of the lock.

The self-read test should pin down several things. Each `get` meets the cycle message, not the budget one, and leaves the node New with deps of only `a`. Setting `a` lets it run again, for three calls across the loop and the read after it. Wrap it in a `DeadlockGuard` in case marking loops. A query that catches its own cyclic read should return its value twice and sit Clean. Failed-node tests should also check that the cause travels with the "stays Failed" error and is gone after an upstream set.